With the rainbow palette, the blurred scene's light ramp comes out as a uniform tinted wash and the spectrum is lost. The rainbow look should keep a deep, calm, dark ground and let its colour show in the light shaft and highlights.

The ramp-building code in `blurred` derives everything from the palette's base tone. The shadow depth comes from `pal.tone(0.f)`, with a floor of 0.14, and the chroma comes from `anchor.C`. That works for palettes with one dominant hue. For a rainbow palette, though, the anchor and tone do not stand for a single colour. The result is a mid-depth ground tinted across the whole range, which reads as a wash, while the spectral colour in `pal.glow` barely reaches the lights.

I plan to branch on `pal.isRainbow()` before computing `depth` and return a dedicated `LightRamp`. The three shadow stops use `tint` at fixed low lightness, 0.08, 0.14 and 0.25, with modest chroma and negative hue shifts, so the finish turns the darks through hues while they stay deep. The upper stops carry the spectrum. The first is a saturated oklch colour at L 0.6 that reuses `g.h`, the hue of `pal.glow(0.5f)`. Then come `pal.glow(0.85f)` and `pal.glow(1.f)` mixed 40% toward white for the top. I prefer this to tweaking the generic formula because it keeps other palettes untouched. A test should check that non-rainbow palettes still produce the same ramp, and that the rainbow shadows stay dark while the top stops follow the glow.